The H264 encoder converts its BGRA input frames to 4:2:0 with swscale. Colour conversion should move to libyuv with BT.601 limited range, so the encoding code no longer depends on libswscale or keeps a scaling context alive for the encoder's lifetime.

Right now this shared header includes libswscale/swscale.h and defines ScaleContextDeleter and the ScaleContextPtr alias, a unique_ptr over SwsContext freed with sws_freeContext. H264Encoder holds one of these as m_scale and uses it to convert BGRA frames to 4:2:0 before handing them to libx264 through libavcodec. Once libyuv does that conversion, which is BT.601 limited range per the encoder's comment, nothing needs an SwsContext. So I drop the include, the deleter and the alias rather than leave dead swscale plumbing. The codec, frame and packet wrappers and MakeCodecContext stay exactly as they are.

Other changes follow from this. m_scale leaves H264Encoder. The conversion code in the encoder's source needs to call libyuv instead, probably its ARGB-to-I420 routine writing into m_frame's planes with their linesizes. The build should link libyuv and probably stop linking libswscale; any other user of ScaleContextPtr still needs a look. A test should encode known BGRA colours and check that the decoded Y, U and V values match BT.601 limited range. It should also use a frame whose line stride is wider than its width, so that linesize handling is covered.